The gallery's example pages each carry their own private copy of small widget helpers. One example is the function that builds a "card" frame. The copies are identical across pages and drift easily. The pages also use naming that doesn't match the rest of the project: file-scope style sheet constants are plain lowercase, and members use an `m_` prefix where the library uses a leading underscore. The source files also lack a license header. I want the gallery pages to share their common building blocks, follow the project's naming conventions, and carry the BSD-3-Clause SPDX identifier, with no change in appearance or behaviour.

The viewer page defines its own anonymous-namespace `card()` helper. It creates a QFrame with the object name "card" so the `QFrame#card` rule in the page's light and dark style sheets applies to it. The waveform page has a byte-for-byte copy of the same helper, plus a `caption()` helper. Keeping per-file copies means any tweak to how a card looks has to be repeated everywhere. The fix I intend is a shared gallery header, pagekit.h, that every page includes, with the duplicated anonymous-namespace versions dropped. The alternative the code itself suggests is leaving each file self-contained. That is simpler to read locally, but the duplication already exists in at least two pages, so centralising wins.

In this file the edit is mechanical. I add the SPDX line and the pagekit.h include, and delete the local `card()`. I also rename `frameLight` and `frameDark` to `kFrameLight` and `kFrameDark`, matching the `k`-prefixed constants the library uses, such as `kBarHeight`. Finally, `m_setUps` becomes `_setUps`, in line with the library's underscore members like `_postInit`. The style sheet text stays exactly the same, as does the `larkspur::setStyleSheet` call that hands it both variants, so rendering should not change.

The one thing to watch is that the shared `card()` keeps the object name "card". The style sheets here select on `QFrame#card`, and a different name would silently drop the background and border. It also has to take a `QWidget *parent` the way the call sites use it. The show-event logic is untouched apart from the rename. It runs the deferred side-viewer set-ups once, after the viewers have their final size, and then clears the list so they don't rerun on later shows.

The other gallery pages and the window get the same treatment: SPDX headers, `k` constants and underscore members. I should check that every page using `card` or `caption` now includes the shared header. A test, or at least a visual check, should confirm that cards still pick up their styled background in both light and dark themes. It should also confirm that the three side viewers show their zoomed states on first display only.